A search today runs one simulation at a time: it descends, waits for that leaf's evaluation, and backs it up before it can descend again. Network evaluation is far cheaper in batches, so one search should be able to keep several leaves pending at once. Later descents need to be steered away from paths that are still pending. Two descents that reach the same leaf, and descents the caller cancels, must both be handled without corrupting visit counts or values.

Today `Search::descend` builds the path and returns the non-terminal leaf, and `complete` calls `backup`, which adds visits and values together. Between a descent and its completion the tree looks as if nothing happened, so a second descent before completion takes the same path again. My fix is to split `backup` into `add_visits` and `add_values`. Then `descend` counts the path's visits as soon as it stops at a non-terminal leaf, and `complete` adds only the values. A node that has a visit but no value reads as a loss, which gives a virtual loss for free. Selection on the way down has already read the counts before they were bumped, so a caller that completes every leaf before descending again sees exactly the old behaviour. Terminal leaves still call the full `backup` in one go, and `backup` itself stays in place for them.

Batching also needs two more operations. A leaf that another simulation in the same batch already expanded must not be expanded again. It needs its values backed up along its own path only, and `complete_shared` does that, taking a plain span of values. A cancelled simulation needs its counted visits taken back, and `abandon` decrements each node on the path. The caller has to spot duplicate leaves, so I also expose `leaf_node()`, which returns null when the path is empty. Tests should check that a descend followed by complete leaves the same counts and sums as the old code. They should check that abandon restores the counts exactly, and that complete_shared does not expand the leaf but does add its values.